When the address book's store stops answering, reading a consignee already leaves the waybill preview alone and tells the clerk why. Refilling the sender list does not behave the same way. A failed read of the senders should keep the senders already listed on the print settings page and show the clerk the same "cannot open the consignee database" notice, instead of emptying the list without saying anything.

The existing test breaks the store and then selects a consignee. It checks that the record and the style lines still show "Alpha" and that exactly one notice appears: the database-cannot-be-opened message followed by the file's address. The sender side is probably not guarded the same way. When readSenders fails, it likely clears senderView and refills it with nothing, so the page goes blank and no notice is raised. I want the sender refill to follow the same rule as the consignee read: a failed read leaves what is shown and reports the reason through the same notices channel. That avoids a second, quieter failure path.

The sender refill probably lives in the address book commands. The test now includes AddressBookCommands.h so it can call window->addressBook()->readSenders() directly, and readSenders needs to check whether the read failed before it touches the tree. I'll extend the existing test rather than add a new one, because the broken-store setup is the same, and rename it to cover the whole address book. The test should pin down three things. senderView holds 4 top-level items before the refill. It still holds 4 after readSenders on the broken store. The notices list is exactly two copies of the same message, one from the consignee read and one from the sender refill.